In the printer metrics text builder, two statements in the waiting-ticket metrics are wrapped in a way that doesn't match the project's line-length formatting. One call is split when it fits on one line, and one expression runs too long. Reformat them so the code passes the formatter check with no change in output.

In printerMetricsText, the lumetra_tickets_waiting block calls perPrinter with its lambda wrapped onto a second line, even though the whole call fits on one line. A few lines below, inside the lumetra_oldest_ticket_age_seconds lambda, the age expression sits on one long line: it takes 0 when state.waiting is 0, and otherwise the max of 0 and nowUnixSeconds minus state.oldestUnixSeconds. This is what a formatter with a column limit would flag. The fix is purely layout. I join the first call onto one line and break the age declaration after the equals sign, with a continuation indent.

I'm leaving the logic alone. The ternary, the clamp at zero, and the cast to std::uint64_t stay exactly as they are, so the emitted metric text is byte-identical. I'm not pulling the age computation out into a helper, because that would go beyond a formatting fix. No new test is needed. Existing tests on the metrics text should keep passing unchanged, and the real check is that the formatter reports no diff on this file.